The online browser misbehaves in several places. A guest who opens the Friends or Favourites category gets an empty list with no explanation, when they should be told to sign in. The category screen has no way back. Long map titles and author names run past their list entries, and a long category name runs past the heading button; they should be cut short with dots instead. When the selected map is damaged and does not unpack, Play still appears and can start a broken level. Play should only be offered for a map that actually loaded.

Today `MenuDownload1::init` builds a centred column of category buttons over a full-canvas box. It offers no Back button. When a row is clicked, `event` copies the category's `value` and `title` into `game.q_value` and `game.q_title` and moves on, whatever the player's account state. For a guest, "c~friends" and "c~favorites" can only come back empty, because those lists are built from the player's own account. So I will check them before the query. When `game.settings.name` is empty, I build a message from the category title, copy it into `game.error_msg`, set `game.context` to `STATE_MENU_DOWNLOAD1`, and go to `STATE_MENU_ERROR`. That screen already handles the sign-in flow, so reusing it is better than drawing a special empty-list note here. The check belongs in a small predicate so the two values live in one place.

For the Back button I want the shared `menu_place` helper at (0, 0). It has to be added after the column, so that it lies over it, and before `gui.resize()`, so that it answers the pointer on the first frame. I still need to look at the earlier part of `event` to confirm that `MENU_BACK` is handled there; if not, it has to be.

The overflow comes from `_menu_entry` and `MenuDownload2::init`, which hand raw strings to `Label` and `w_button_size`. I will run author and title through `menu_fit` with the right font. For entries the width is `LIST_W - 2 * (ENTRY_PADDING + ENTRY_MARGIN)`, which mirrors `ENTRY_TEXT_W` in the shared menu code. For the heading it is `HEADING_W` minus a new `HEADING_INSET` that covers the button's frame and margins. Fitting the text is simpler than teaching the label widget to clip. `menu_fit` also drops trailing spaces before the dots.

The Play problem is that `menu_show_lev` returns nothing, so the caller cannot tell a damaged map from a good one. Once it returns a bool, `init` and the row-click path both need to react to it. Today `init` adds a fresh Play box at the bottom-right corner, and the row-click path never touches Play. If I only removed Play in `init`, picking a damaged row from the list would leave a stale button showing. So one helper calls `menu_place` under the name "play". It passes a negative x and y for the corner, or a null button when the map did not unpack. `menu_place` removes any old widget of that name first, so repeated row clicks cannot stack buttons. Both paths go through that helper, and the row path then calls `gui.resize()`.

One edge case remains. `MENU_PLAY` could still arrive without a click, probably from a key binding, while no button is shown. The guard in `event` should refuse it unless `gui.find("play")` finds the button, as well as when `_menu_total` is zero. Otherwise the damaged `_edit` would be copied into `game.level` anyway.

Tests should pin down several things. A guest clicking Friends or Favourites lands on the error state, with the message naming the category and the context pointing back at the category screen. A signed-in player goes straight to the list. The category screen shows a Back button. A damaged row has no Play button and ignores `MENU_PLAY`, and switching to a good row brings Play back exactly once. An overlong title comes back ending in dots, no wider than the given width, with no space before the dots.